The DCD reader can only move forward. Once frames have been read or skipped, there is no way to go back to the first frame without reopening the file and parsing the header again. A caller also cannot ask the open reader how many atoms the file itself holds. The binpos reader needs the same two abilities. The frame-reading and frame-skipping logic is duplicated almost line for line across both binary readers. I want the DCD reader to support returning to its first frame and reporting its own atom count, through the shared reader interface. Reads and skips must behave exactly as they do today.

Today `DcdReader::read` checks the caller's atom count and the span sizes. On the first call it then sizes `frame_`. If `file_.remaining()` is zero it returns kIoEnd, and if less than `frame_bytes_` remains it returns kIoBadData. After that it reads one whole frame through `file_.read`: no bytes read means kIoEnd, a partial read means kIoBadData. `skip` divides the remaining bytes by `frame_bytes_`, caps that at `count`, and seeks forward. The binpos reader contains the same two blocks. The file layer is moving to positioned reads with a size measured once. It now offers `read_block` and `skip_blocks`, whose documented results are the same kIoOk/kIoEnd/kIoBadData split and the same "up to count whole blocks" rule. So I call those instead of repeating the arithmetic in each reader.

For rewinding, the reader has to know where frames begin. The header is variable-length: it can have a title block, and the cell flag comes from the header. So I record `first_frame_ = file_.position()` in `read_header`, right after the atom count is accepted. I still need to check that by this point the atom-count record's trailing marker has already been consumed. If it has not, the offset would land four or eight bytes short. `rewind()` then simply seeks there. Because the new `seek` only records a position, this costs nothing until the next read. `file_atoms()` returns `natoms_`. Binpos can do the same with its fixed magic length as the first-frame offset.

The edge cases are these. A truncated final frame must still yield kIoBadData rather than kIoEnd. A clean end must yield kIoEnd. `skip` with a count past the end must return only the whole frames that exist. `count < 1` or a mismatched `natoms` still returns 0 before any file work. `remaining()` now reflects the size measured at open, not a fresh fstat. A growing file is therefore not seen unless something calls `measure()`, and that is probably acceptable for these readers.

Tests should pin down several things. After reading several frames, `rewind` followed by `read` must return the first frame's coordinates and box. `file_atoms` must equal the header's count. Skipping past the end must report the true number of frames passed. A file cut mid-frame must give kIoBadData on that frame. For files both with and without a unit cell, rewinding must land on a valid frame boundary.